Each row in the file queue stores its status text and its image index as two separate values. Callers pass both by hand: the text, such as "已完成", and a bare number. Nothing keeps the two matched, so a row can show "已终止" next to the "done" image, or an image that fits no text. A failed conversion ("转换失败") also has no place of its own. I want each row to have a single state, with the status text and the image always following from it, including a failed state. Progress updates should set that state, and an update for a row that does not exist should still be an error.

Today a queue row holds `Status` as a wide string and `ImageIndex` as an int. `TFileQueue::SetState(index, status, imageIndex)` writes both. `TFileQueue::Apply` takes a `TProgressUpdate` and copies three optional fields onto the row: `StatusText`, `ProgressText` and `ImageIndex`. `JudgeProgress` fills those fields from constants such as `kStatusConverted` with `kImageConverted`, and `kStatusStopped` with `kImageFailed`. So the pairing of text and image is repeated at every call site and in the parser, and nothing enforces it.

The root issue is that there are two parallel fields for one fact. I am replacing them with an enum state on the row: Waiting, Converting, Converted, Stopped and Failed. Two free functions map the state to its column text and its image. Waiting is 0, Converting is 1, Converted is 2, and both Stopped and Failed are 3. Failed shares the Stopped image, so I need to be careful not to make the mapping one-to-one by accident. The row then exposes `Status()` and `ImageIndex()` as derived accessors, not stored data. `SetState` takes only the state. Each switch ends with a fallback return, so an out-of-range enum value yields an empty text or image 0 rather than undefined behaviour.

`TProgressUpdate` drops its status text and image and carries an optional state instead. The code already suggests keeping `Apply` inside the queue. I would rather not, because then the queue would depend on the parser's update type. Instead I am moving the application step next to `JudgeProgress` as a free function, `ApplyProgress(queue, row, update)`. It uses only the queue's public `Count`, `SetState` and `SetProgress`. That keeps the queue a plain model and keeps the meaning of an update with its producer.

One edge case needs care. The old `Apply` called `rows_.at` up front, so even an empty update threw for a bad index. If the free function relied on `SetState` or `SetProgress` to throw, an update that changes nothing would silently pass for a missing row. So I check `row < 0 || row >= queue.Count()` explicitly and throw `std::out_of_range` first. I also want a Stopped judgement to leave progress alone when the update has no progress text. That way a row stopped mid-run keeps "75帧  40%".

Other places have to follow. The parser tests compare `u.State` instead of text and image. The batch driver and its tests use the new update path. Every view code that read `Status` or `ImageIndex` as fields needs a look, since those become calls. Anything that still sets states with raw strings will fail to compile, which is the point.

For tests in this file, the existing queue tests switch to state comparisons and to `ApplyProgress`. The progress test should also assert that progress survives the Stopped judgement, and that an empty update on row 1 throws. I am adding a table test that walks every state and checks both its text and its image. When an image check fails, it prints the expected text, converted with `WideToUtf8`, so the message says which state broke. That needs the SysUtils header, plus the progress parser header for the free function.